The listing looks up each address's symbols with a fresh binary search over the sorted symbol table. It asks for one address after another, so most of that search repeats work it has just done. I want the lookup to be cheap for callers that walk forward through addresses, because it runs for every word listed. Results must stay exactly the same, even after the table grows or is re-sorted between calls.

Today first_symbol_at(address) returns the first entry whose address is at or above the given address, and probably does so by binary search every time. show_labels calls it once per word, in ascending order, so the answer is usually the previous index or the one right after it. I will let callers keep an int guess and check it directly against the table as it stands. The guess is right if it lies within 0..symbol_count, the entry at it is at or above the address (or it equals symbol_count), and the entry before it is below the address (or it is 0). The unsigned cast covers negative guesses. That check goes inline in the header, and everything else goes to an out-of-line first_symbol_elsewhere, which tries the next entry and then searches.

I validate the guess against the table rather than invalidating it on change, so sort_symbols and appends need no hook. Callers without their own guess share a global one through the old signature. Label lines keep a separate static guess so jump-target and data lookups do not disturb it. I keep first_symbol_by_search as a plain reference. A test should compare both functions across random guesses, including negative values, 0, symbol_count and values past it, and across duplicate addresses, growth and re-sorting.